The file-dialog expectation in the test harness compares the dialog's whole window style against the expected style exactly. Tests therefore break whenever the dialog carries extra flags the test doesn't care about, for example ones wxWidgets adds by default. Tests should only need to assert that the flags they name are set. Extra bits should be tolerated.

Today ExpectFileDialog::Checking stores an expectedStyle, and the check does EXPECT_EQ(style, dialog->GetWindowStyleFlag()), so any extra bit in the real style fails the test. That is too strict. The file dialog's style can probably pick up flags the test doesn't control, such as toolkit defaults. A test that says wxFD_OPEN | wxFD_FILE_MUST_EXIST really means "these must be present." So I'll change the check to a subset test: mask the actual style with the expected flags and compare the result to the expected flags. I'll also rename style to flags in Checking, the member and the comment, so the meaning is clear. Title, wildcard and empty directory/filename checks stay as they are.

The edge case is an expectation of 0 flags, which now always passes. That's acceptable. The harness self-test has to change too. Its "wrong style" case currently adds wxFD_CHANGE_DIR to the dialog's style, and that would now pass. It should instead use a dialog style that lacks an expected flag (only wxFD_OPEN) and still report GetWindowStyleFlag. The test name should change to say "Flags".